The product editor accepts product names that a text field cannot hold, such as names over 255 characters or names containing a NUL character. Such a name should be refused with one plain message that names the problem, and nothing should be stored. Otherwise the saved value can end up cut short or corrupted.

The line editor lets a user add a product through PushButton5_Click. The user answers two input boxes: a name, then what is probably the unit price. The other editors are getting the same rule. A name with a NUL character, or one longer than the 255 characters a text field keeps, is refused with one message that names the field, and the value is never cut. The product path needs the same check. I want the refusal to come only after both boxes are answered, so the dialog sequence stays the same as in a normal add. Then a single message explains what went wrong, and no product row is written.

The test runs two attempts. One uses a 300-character name and the other uses "a" followed by NUL, each with price "5". It should pin down exactly two messages. The first starts "The product name is 300 characters long" and the second "The product name contains the character NUL". It should also check that six dialogs are shown in total and that the Products table stays empty.